Building a window while another window's frame is being drawn currently takes over the current interface context. Because of this, the debug window cannot safely show the touchdown indicator's and HUD's state when those windows have not been built yet. It reports zeros instead. Any code should be able to build a window at any time, with the surrounding interface left intact.

Right now, WindowInstance::get builds the window with make_unique, and the window's constructor makes its own ImGui context current to set itself up. Nothing switches back afterwards. If get runs inside another window's frame, the rest of that frame draws into the wrong context. To avoid this, existing() was added so callers could peek without building anything. DebugWindow uses it and prints 0 whenever the HUD or indicator hasn't been built yet. That hides the symptom but does not fix the cause.

I want to capture the current context before construction and restore it afterwards. A small RAII guard does this, so the restore also happens if the constructor throws. I'll put it in a free buildWindow template rather than inside get, so other code that constructs windows can use the same rule. With that in place, existing() has no reason to exist. The DebugWindow call sites can go back to TouchdownIndicatorWindow::Instance() and HUDWindow::Instance(), probably through get, and can drop the null checks and the WindowInstances include.

A freshly built window only draws from the next frame. A test should build a window inside another window's frame and check that ImGui::GetCurrentContext() afterwards is the same context as before. Any other direct make_unique constructions of windows still need a look.